In the fault-history tests, several facts about one outcome are checked with separate assertions, and a fault is built over three lines before it is injected. When one assertion fails, the report shows that one value and not its partners. The aim is one assertion per outcome that reports all related values together, and shorter fault setup, in line with how the survey tests are being tidied.

The unanswered-register test now builds a DriveFault named silent with Kind::NoReply, then sets onlyRegister to 424, then passes it to injectFault with LineSession::kTries. That is three statements for one idea. A designated initializer inline, with .kind and .onlyRegister, says the same thing in one call. This probably works because DriveFault is an aggregate whose kind field comes before onlyRegister. That order is worth confirming before I rely on it. The clearing test checks the register and the value of the last write in two EXPECT_EQs. If the write goes to the wrong register, the report shows what value was written only if that value is wrong too.

I am pairing them as a std::tuple of reg and value, compared against a tuple of 546 and 8, matching the tuple style this file already uses for failedRegister and outcome. The tuple element types need to compare cleanly with the int literals. The outcome check and the empty-history check stay separate because they are different steps. Every test should assert exactly what it did before, and should fail only if the same behaviour changes.